Several source files in the highlighting and reformatting code do not match the project's formatter output. Long declarations wrap at the wrong column, trailing comments are not aligned, and some includes are out of order. Running the formatter over them produces unrelated whitespace churn in real changes. The files should be brought into line with the current formatting rules, with no change in behaviour.

This header declares SetDynStyleP and FindTextP with parameter lists wrapped earlier than the configured line limit allows. Bool Apply sits on the continuation line of SetDynStyleP, and bool FromTextEdge on that of FindTextP. The formatter would pull each onto the first line and leave only the tail parameters on the continuation, aligned under the opening parenthesis. The same drift shows up in the matching source file and in its neighbours. There are constructor initializer lists and a long sameRun condition that could fit more per line, std::upper_bound and lower_bound lambda calls wrapped awkwardly, and unaligned member trailing comments in the paragraph formatter. The include of MemoHost.h sits after the highlight headers when it should sort before them.

I'm applying the formatter's output verbatim rather than hand-tuning a few lines. That way a later format run is a no-op. Nothing semantic may move: parameter order, types, defaults and the comments above each declaration stay identical, and the header and source signatures of SetDynStyleP must still agree. There is no behaviour to test. The check is a clean build and a format check that reports no remaining differences.